The previewer only picks up DWG drawings. DXF files in the same folder are skipped, even when they carry an embedded preview bitmap. DXF files should be found, listed and exported like DWGs, whatever the case of their extension. A DXF whose embedded bitmap matches a DWG's should produce the same thumbnail as that DWG. This matters because users keep both formats side by side and expect one consistent view of them.

Right now the search matches only the .dwg extension. ReadPreviewImage reads the preview through the DWG extraction path. The thumbnail bitmap tests build everything from image builders, not from drawing fixtures such as BmpDrawing. To support DXF, the search has to accept .dxf in any case and sort it alongside DWGs without regard to case. ReadPreviewImage has to use the toolkit's DXF extraction when the content is DXF. A companion size query, PreviewImageSizeOf, should report whichever extraction applies so callers can size buffers.

I prefer to decide by content and not by file name. A DXF saved under a .dwg name should still be read as DXF. Once the raw preview bytes are in hand, the rest of the pipeline (decode, thumbnail, writers) stays format-agnostic. That is why I keep one PreviewImage buffer for both formats rather than adding a parallel DXF path through decoding. Edge cases include a DXF with no preview section, which should be skipped in listings like a DWG without one. Another is name collisions on export: plan.DWG, plan.dwg and plan.dxf all want plan.BMP, so every write after the first is refused. The fuzz harness also gets a DXF extraction target, so malformed DXF input fails cleanly.

In this file, I want a test that starts a ToolkitSession and writes a DWG and a DXF with the same 250×90 bitmap into a temp directory. It reads both through ReadPreviewImage and checks that CaptureThumbnail gives identical bytes. It also checks that the result is not an all-0xFF blank canvas, so the equality cannot pass trivially. That needs a shared DxfDrawing fixture alongside BmpDrawing.